Working in the MIC-1 window loses work and fails in ordinary setups. New, Open and Exit replace the editor's text without asking whether to save it. An unnamed program is written as tmp.mal in whatever folder the window runs from, and that file is shared between windows. A shipped example in a folder the user cannot write cannot be compiled or run. The title gives no sign that the text has changed since its last save. When the checker fails, the user is not told why. Each of these should be handled properly, and the window tests should prove it.

Today New goes straight to `session_.newProgram()`, and Open asks for a file and goes to `openMicroprogram` with no question about the editor's text. Closing the window does the same. Once a student has typed a program, any of these three discards it without a word. The unnamed program is `tmp.mal` in the working folder. The window test confirms this by expecting Label33 to read "tmp.mal" after a compile. The checker runs through the host's `runChecker`, synchronously and inside the command, which leaves no room for a checker that is a separate program that can fail or take time. The fixture fills `HostPaths` by position with five fields, so adding paths would silently misalign it.

I want the checker to run as its own process. Its result then comes back later, and the window must not block while it works. In the session, a command answers that it needs the checker. The window starts the process and hands the outcome back when the process finishes. In the tests this means every click and trigger has to wait until `checking()` is false, and `settle` does that for the window the test names. The second window in the editor test needs its own `settle(&other)`. I prefer this to calling the checker in-process from the tests. In-process calls would hide exactly the failure path I need to cover: a checker that exits with status 1 and writes to stderr. That test expects the message naming the checker and its exit status, expects the stderr text to appear in Memo3, and expects the document to stay modified so a later compile tries again.

Unsaved work is settled inside `perform`, at the moment the command gets its turn, so it does not interrupt a running command. The dialogs interface gains a Save/Discard/Cancel question. In the fake it records each question and answers Discard when no answers are queued. Cancel must keep the text, keep the window open, and ask for no file at all. Save asks for a name, writes the file and goes on. An empty new program asks nothing. Text left over after an exit is asked about again.

Paths become named fields. There is an unnamed file placed in the user's data folder, and `claimUnnamedFile` locks it so each of the first hundred windows gets its own file. There is also a cache folder for compiled output when the source's folder cannot be written. The title shows the name with "*" whenever the text differs from what was saved, so an unnamed buffer that was only copied out for a compile still shows the star.

For read-only sources there are two cases. The first is the shipped examples folder, which is never written, even by root. The second is a student's folder that the user cannot write. That case only means something when permissions apply, so the test skips under euid 0. In both cases the compile puts `count.bin` in the cache, and Run reaches `haltAddress`. After an edit, a step opens Save As with the title "count.mal cannot be written: save your changes under another name". No other file may appear in the folder and the original bytes must be unchanged. Tests have to restore write permission at the end so cleanup works.

While I am here, I also want to pin down the smaller visible behaviour. There is a warning notice with a line mark. Clicking the report line selects "LOOP". After a second of running, the caption reads "Running ... press Escape to stop", and it returns to "TARVENO" afterwards. A run that passes the memory bound stops with its notice and gives the commands back. A compile after one sub-cycle restarts the clock. Finally, two calls to `defaultHostPaths` in test mode must give different report, swap and unnamed paths.